Leftover partial files are cleaned up by name alone. If a user's file, or any file that is not the job's, sits at a recorded partial name, the cleanup can delete it. The queue should remove only the exact file its own run created. It should leave alone anything else at that name, including records from earlier versions that do not say which file they meant.

Today CorrectionJob records only partialName. That name is written to disk before the file is created, and the sweep trusts any plain, unheld file at that name in the output's folder. If the run was cut off between recording the name and creating the file, someone else's file can be sitting at that name. The record then wrongly names it and the sweep removes it. The name by itself cannot tell the job's file from anyone else's. So I'll add a partialFile field, a FileNode (device and inode), next to partialName. The run will create and hold the file first, without a name where the file system allows it, record which file it is, and only then give it its name.

JSON carries the new field. A value that does not read is dropped, which means nothing is known to be the job's. The queue sweeps only jobs that have both fields, so older records that lack partialFile are left alone. Tests should pin down the round trip and the lenient drop. They should also cover the sweep keeping a user's file at the recorded name and a record with no file identity.